While the day's only try is being played, starting a new game or opening a file leaves it without asking. The try stays open, so it gets dealt again to be played once more. Leaving it this way should ask first, the same way "Стоп!" does, and only a yes should give the try up.

Today N4Click goes straight to clearing the keyboard, calling Daily->Cancel() and starting a new verified game. N7Click goes straight to the open-file dialog. Neither checks whether a daily try is in progress. "Стоп!" (N5) already asks through Daily->AskGiveUp and gives the try up only on a yes. The simplest consistent fix is to route both entry points through the same question when Daily->Playing() is true and return early. The yes path then runs exactly what "Стоп!" runs, and I avoid a second, diverging give-up flow. A no leaves the game running.

The existing test loops over answers to N5's box. I'll generalise it to pairs of action and answer: N4 with No, then N5 with No, then N5 with Yes. Each time it checks that a message box appears without blocking while the game is still running. This pins down that a refused new game keeps the try alive. N7 probably deserves the same kind of check, but the file dialog makes that harder, so I'm leaving it for now.